When a project file's name is already near the file system's longest legal name, saving it fails. The program's hidden companion files beside it (the ".tmp" temporary, the ".commit" and ".working" records) add a dot and an ending, so their names exceed the limit. A user's legal file name should always be savable. Where no name fits at all, the save should be refused up front with a clear reason.

Today TemporaryNameFor and the commit module's HiddenNameBeside each build a companion name by joining the folder, ".", the file's own name and an ending. Nothing checks that result against NAME_MAX or PATH_MAX, so a name with fewer bytes than the limit yields a companion past it, and the write fails partway with a bare system error. I want one function, OwnNameBeside, that every maker and every reader of such names goes through. It keeps the plain form whenever that fits the limits the folder's file system reports through pathconf. Only when it does not fit does it cut the user's name before a whole UTF-8 character and append "~", a 16-digit FNV-1a digest of the whole disk name, and the ending. The result is deterministic, so a save's record is found again at the next open, and two names in one folder do not share one. Hashing to a random name would lose that. Names of 17 bytes or less are never shortened, which keeps ".xtdelN.prm.working" recognisable. NameTooLongText gives the reason to refuse when even the shortened form does not fit.

FileSetCommit should check the commit path and its temporary up front and report the result through Refusal. MatchesUniqueName needs rfind, because a user's name may itself contain "XXXXXX". Tests should pin down the plain form, deterministic shortening at the limit, the character boundaries, and a name that contains "XXXXXX".